When the XLSX export meets a box taller than Excel allows for a single row, it writes a row height beyond Excel's maximum. Excel may then refuse the file or show the row wrongly. Such rows should come out at Excel's tallest allowed height, so the workbook opens cleanly.

In WritePages each grid row gets its height from worksheet_set_row, converted with Points(grid.RowHeight(r)). The only guard is a floor: std::max(0.75, ...) keeps a row from collapsing below 0.75 points. There is no ceiling. A band object 250 units tall, for example, probably turns into a single grid row whose height goes past the 409 points Excel accepts, and that height is written to the sheet unchanged. I want a named limit next to the other Excel maxima (kMaxRows, kMaxColumns and the rest), so I'm adding kMaxRowPoints = 409. I'll swap the max for std::clamp, which keeps the existing floor and adds the ceiling in one call.

Clamping cuts off part of a very tall box. Splitting it across several rows would mean changing the grid, which is more than this needs. Column widths have only a one-pixel floor as their guard, and they stay as they are. The test loads a report with a 250-high framed box, exports it, and checks that sheet1.xml contains ht="409".